The shared test probes header has grown verbose and has a few blind spots. When an operation under test lets a standard exception escape, `Escaped` only says "(foreign exception)", so a failing test hides the `what()` message that would explain it. The recording strategy prints itself as "Recording <name>" when its name alone is enough. The comment on report normalization wrongly says the file path becomes "#". I want these helpers made compact and accurate, with escaped standard exceptions reported along with their message, so that the test files built on them can shrink too.

Today `Escaped` runs an operation and sorts what escapes into two cases. A `StdException` is set to `FullDetail` and its XML is passed through `Normalized`. Anything else, including a plain `std::runtime_error`, collapses to "(foreign exception)". That loses the one piece of information that tells me what went wrong. So I am adding a middle catch for `const std::exception&` that returns "(standard exception: " plus `e.what()` plus ")". Order matters here. It has to sit after the `StdException` catch, because the family's own types must still produce the normalized XML, and before the catch-all, which stays for truly foreign throws such as an int.

`Normalized` currently does the job in two steps. It captures the file path and the qualified name, then rebuilds the XML and text fragments around them with literal tags. Its comment says file and line become "#", but the replacement keeps the file and only hashes the line, so the comment is wrong. I am rewriting the two regexes so that they capture the unchanged surrounding text as groups. The line number is then the only thing dropped, and the signature is reduced to its qualified name captured by `[^(]*?([^ (]+)\(`. The output should be byte-identical to before. The xml pattern keeps `.*?` up to `</FuncSig>`, and the text pattern stops at the next `\r`. Since the function no longer mutates its argument, it can take a const reference. Any expected file that changes after this points to a mistake in the regex, not an intended difference.

`ExpectFile` returns early after writing when `STDEXCEPTION_UPDATE` is set. I am letting it fall through instead. The temporary `ofstream` is destroyed, and therefore flushed, at the end of its full expression. The read-back that follows then sees the new content, and the comparison passes trivially. This removes a branch and also checks that the write actually landed. Reading through a temporary `ifstream`'s `rdbuf()` does the same as the named stream did.

The remaining edits are shape, not behaviour. `AppException::DisplayValue` still calls `fault` when it is set and still returns `what_`. A conditional with a comma expression says that on one line. I am also rewrapping `App` and the constructor to a longer line width. `<ostream>` can go, probably because it already comes in through the other includes, though I should confirm the header still compiles on its own. The one visible output change is `RecordingStrategy::Print`, which drops the "Recording " prefix. Any expected report or assertion that prints a strategy has to be checked and regenerated.

Other test files lean on these probes and are being compacted alongside. The core test's `LowChain` builds the same chain text with a shared prefix constant. `ExpectIndependentCopies` now exercises the assigned target's strategy through `ReportException` instead of comparing pointers. The guard test's table of cases needs rechecking against the new `Escaped` output. Its case whose `fault` throws `std::runtime_error` would now read "(standard exception: display)" rather than "(foreign exception)" if it escapes unchanged. The consumer program is also being reduced to one library-raised exception caught by base class.

For tests, I want to pin down three things. First, an escaped `std::exception` shows its message in the new form. Second, an int still gives "(foreign exception)". Third, all existing expected files still match without regeneration, apart from wherever the strategy's printed name appears.